The livestock screen and its helpers keep two copies of the same code, one for the animal data grid and one for the pedigree tree list. Binding, navigation, button bars, fonts, refresh and layout reset are all duplicated. Code that only needs the shared grid behaviour should take either kind of view through one path, so the two copies cannot drift apart.

Today TfrmLivestockData declares two setSource overloads, one taking Platform::DataGrid* and one taking Platform::TreeList*. Both do the same thing: they pick m_animals or nullptr and call setSource only when the current source differs, so rows are not reloaded for nothing. gotoAnimal gets by with a generic lambda. TGridButtonBar keeps both an m_grid and an m_tree and branches on every action except Preview. The cause is that the two widget types share no base type that this code can name, although they offer the same calls: source, setSource, the goto moves, expandAll, collapseAll, bestFitAll and showColumnChooser.

I will rely on a common Platform::GridView base, forward-declared here, and collapse the overloads into one setSource(GridView*, bool). The alternative is templates or keeping the lambda, but that cannot reach the function-pointer field in GridResetItem or a qobject_cast in insideGridOrMemo. In gotoAnimal the conditional needs a static_cast, because the two branches have different pointer types. Every caller and the TreeList-specific helpers still need a look. A test should check that rebinding an already bound view does not reload it, and that each navigation button moves both the grid and the tree.